When the win log can't be started or a win can't be appended, the game currently says nothing to the user. The player should be told once per file which file couldn't be written, and play should continue normally. Otherwise lost win records go unnoticed.

Game talks to the view through ViewGate, which forwards ShowWindow, SetCaption, EnableStart and Changed to the GameView. It has nothing for reporting a write failure. So when starting the Saplomu win log fails, or appending a win to it fails, the user never hears about it. The view interface is getting a FileNotWritten hook whose default does nothing. I'll add a matching forwarder on ViewGate that passes the path straight through. Like SetCaption, it skips the Check() wrapping that ShowWindow uses, since it isn't a user-visible action step. I also need a logUsable_ flag on Game, meaning the win log for this game actually started. If the start failed, I shouldn't try to append each win and report it again. The start gets reported once, and no wins are written.

The case where the log breaks later is different. If the log started but the file turns into a folder mid-game, each failed append should be reported at that win. The form keeps its own set of paths it has already named, so the user is still warned only once. In watch mode it goes to stderr instead of a dialog. Tests should pin down two things. First, an unstartable log gives exactly one report whose filename is the Saplomu log name, and wins are still paid. Second, a log broken mid-game gives one report per win. In both cases the game must finish.